Many menu and keyboard commands in the paint window do nothing today. New, Open, Save, Save As, the two mirrors, Resize, the popup menu, Clear and exit-without-saving fall into a catch-all that silently swallows them. Users expect these to work. Only the commands this window really lacks (Config, KeyConf, Copy, Paste) should stay inert.

Today `runCommand` handles toggles, undo and the cursor tools. Every other `CommandId` lands in a `default` branch that calls `ignoreCommand()`, so file, canvas and exit commands are consumed and nothing happens. I'll give each one its own case and delegate to a `PaperModel` method. The document methods (`newPicture`, `openPicture`, `save`, `saveAs`) and the canvas methods (`mirror`, `clearCanvas`) live in new source files and are declared in the header. The mirrors share one `mirror` helper that takes a `MonoBitmap` member-function pointer, so I don't write two near-identical functions. Resize and PopMenu go straight to `platform_`. Exit-without-saving clears `modified_` and closes the window, without rewriting the caption.

I'll drop `default` and list Config, KeyConf, Copy and Paste by name. That keeps the ignored set explicit, and if the switch is meant to cover every `CommandId`, the compiler can probably warn about any command added later without a case. Tests should check that each command reaches its action. They should check that the four named commands change nothing, and that `exitWithoutSaving` closes the window without any save attempt.